On the My page in the wide layout, the chosen entry sits in a pane beside the menu. If the theme is switched while it is open, for example from Settings → Theme shown there, the pane keeps the colours of the old theme. Its background and the colours its texts inherit only update after another entry is chosen. The pane should follow a theme change at once, both into dark and back to light.

Right now MyPage::showActive builds the pane's palette only once, when it creates the NestedNavigator. It copies the page's palette and sets Window to containerColor(isDark(this)). Nothing rebuilds that palette afterwards. When the app palette changes, the pane still carries the fixed palette it was given, including a Window colour from the old theme, and its children inherit from it. I'll move the palette construction into a small helper in an anonymous namespace. Then I'll override changeEvent, and on QEvent::PaletteChange, if right_ exists, set the freshly built palette on it. Rebuilding the pane instead would lose the navigator's stack, such as the Theme page the user is standing on. Pushing a new palette keeps that stack. changeEvent must call Page::changeEvent first. When no entry is shown, right_ is null and there is nothing to do.

Setting the palette on right_ does not fire PaletteChange on MyPage itself, so this should not loop. A catch remains: the app's style sheet pass probably restores the earlier palettes after the palette change, so the theme code needs to resend PaletteChange to every widget once the sheet is in place. I believe the menu rows need a similar fix. The test should switch the theme from the Theme page inside the pane and check both directions. It should check that the pane's background equals containerColor(dark), that the labels meet 4.5 contrast against it, and that the menu rows do too.